Importing a long recording (say an hour) is painful today. Once analysis starts, Cancel is not heard until the current step finishes: copying the working file, the section segmenter, the fallback beat tracker and the onset analysis all run to the end. The progress dialog also sits on one percent for long stretches. A recording the segmenter refuses as too long ends as a generic error with no explanation. Cancel should take effect promptly at every stage, and the percent should keep moving. A too-long file should tell the user why it gets no sections and still import with a beat grid.

Right now `ImportPipeline::run` checks `stopped()` only between steps. `copyAudioFile` takes no stop request. `m_core.runSegmenter(workPath, ts)` gets only the time signature. `trackBeats` reads the whole file through `WavSeekerSeq` and calls `detector.infer()` with nothing to hear it. `analyzeOnset` has no observer. So a Cancel pressed during any of these waits for the whole step. The progress is set to 10 before the segmenter and 80 after it, and the segmenter span is announced. When the segmenter fails and the beat tracker runs instead, nothing fills that span, and nothing moves between 80 and the onset result. On a long file those are the stretches where the dialog freezes.

The other layers now accept what I need. `CKRMcore::runSegmenter` takes a stop query and a refusal string. `analyzeOnset` takes an `RkMir::IProgress*`. The copy takes a stop callback. I pass `[this] { return stopped(); }` to the copy and the segmenter. For the onset analysis and the two halves of the beat tracker I pass a small `IProgress` adapter. It maps the step's 0..100 into a band of the file's percent and forwards `abortRequested` to the listener's `stopRequested`. I name the bands as constants: segmenter 10 to 80, tracker reading 10 to 30 and decoding 30 to 80 (about a quarter and three quarters of the work), onsets 85 to 90. The adapter clamps the input to 100 and caps the output at `high - 1`, because the caller shows `high` when the step ends. It only reports values above the last one shown, so the dialog never steps back or repeats a percent. One observer per step could be replaced by threading raw callbacks through, but `IProgress` is what the analysis library already speaks, and `ObservedSource` can wrap the tracker's file read with it.

Inside `trackBeats` the read is wrapped in `ObservedSource`. `infer` gets a callback that reports `done` as a percent and throws when abort is asked. The function's existing try block already turns a throw into an empty result, so a stopped tracker just yields no beats. The caller then checks `stopped()` and returns 0 rather than going on to set the meter.

A stop now ends these steps as a failure would. `runSegmenter` gives 0x80000005 with the error flag raised, and `analyzeOnset` gives 0x80000002 likewise. After each one I check `stopped()`, and if it is set I call `m_core.clearError()` and return 0. A Cancel must not leave a raised error or log a `#0059`, `#0062` or fallback message. The copy gets the same `stopped()` check before its failure text.

The too-long case comes back from `runSegmenter` as 0x80000006 with no error raised and the segmenter's own text in `refusal`. In `segment` I hand that text to `m_listener->notice` whenever it is non-empty, then return the nested code as before. Because the pipeline is not stopped, it takes the normal fallback path: one bar, then the beat tracker with visible progress. The user gets an explanation and still a grid. I still need to check that the fallback does not treat the now-unraised error as fatal.

Tests should pin down three things. How soon the analysis returns after Cancel at each stage, including inside the tracker's decode and the onset pass, on recordings of several lengths. That a run past the segmenter's limit shows the refusal notice and ends with beats and no error. And the longest CPU stretch during which the shown percent stays the same. The benchmark's cancel-latency, too-long-import and `gap_s` counters are meant to measure exactly these.